Hex formatting of HRESULTs and property tags for the logs is copied all over the importers. Several files define their own local hexOf, each with a different argument type, and others call QString::number(…, 16) inline. These log lines should share one formatter, so the text looks the same everywhere and cannot drift between files.

In this file an anonymous-namespace hexOf takes a qint32 and returns QString::number(hr, 16). ResolveNamedTags does not use it. There it formats the GCPROP tag with its own inline QString::number(tag, 16). Elsewhere the same helper exists under other signatures: xmapi::HResult in the Outlook wrapper and quint32 in the appointment mapping. The SetColumns failure messages do the formatting inline. Signed and unsigned inputs can render differently, and three copies invite exactly that kind of drift. I will drop the local definition and bring in xmapi::bytes::hexOf with a using-declaration, so the existing call sites keep their spelling. I will also route the tag line through it. The same swap is needed in the Outlook wrapper, the appointment and task mappings, and the contact and appointment runs.

The risk is the text itself. One comment in the contact run says the log shows the signed result in base 16. I need to check whether the shared hexOf keeps that for negative HRESULTs, or whether it formats them as unsigned. I must not change log output without meaning to. A test should pin down the shared helper's exact output for a failing HRESULT such as 0x80004005 and for a typical PropTag. It should also cover lowercase digits and the absence of any prefix or padding, to match what QString::number produced.